The scripted dialog test double only records dialogs so they can be inspected after the code under test finishes. Tests that need to react at the moment a dialog appears have no way to do so. Examples are checking application state mid-flow or changing scripted answers. Tests should be able to register a callback that fires for each dialog as it is shown.

Today every entry point in ScriptedDialogs appends its own entry straight to m_shown. These are showMessage, messageDlg, inputBox and showError. Each entry holds the kind, the text, the caption, the dialog type and the buttons. messageDlg then pops from m_answers or falls back to m_defaultAnswer, and inputBox pops from m_inputs or returns the default text. Nothing observes a dialog while it is happening. A test only sees the list afterwards, through accessors like texts(). To add a live hook I'd need to touch four places, so I'll route all of them through one private record(Shown) helper. The helper appends the entry and then calls m_onShow, if one is set, with m_shown.last().

The callback fires after the append. A handler that queries m_shown therefore already sees the current dialog. It also fires before messageDlg and inputBox take their answer. That ordering matters, because a handler that pushes onto m_answers or m_inputs then affects the dialog currently showing. The header needs the m_onShow member, probably a std::function, plus a setter. It also needs the record declaration. Tests should pin down three things: the callback runs once per dialog with the right kind and text, an unset callback changes nothing, and answers queued inside the callback are used by that same call.